The emulated machine has no access to the desktop clipboard. It also never learns whether Shift was held during a mouse click. So the board editor's Shift + click cannot work, and copied text cannot move between the program and other applications. Both should behave as they would on a real desktop.

Today, SdlBackend::handle turns a mouse button event into a pointer move followed by buttonPressed or buttonReleased, and the shift state never reaches the machine. Each press counter is getting a shifted flag filled from a held-Shift state kept by the Machine. That state has to be current when the press lands, so before calling buttonPressed I read SDL_GetModState against KMOD_SHIFT and pass the result to shiftChanged. I do the same on release, which is harmless. Reading the mod state at click time is simpler than tracking Shift key events, and it stays correct even when Shift was pressed while the window lacked focus.

For the clipboard, the Backend base class keeps a private string as a fallback. SdlBackend overrides both calls. SDL_GetClipboardText needs the video subsystem initialised, so before the window opens I fall back to the base-class string. SDL returns a buffer that must go to SDL_free, even when it is empty. A null return becomes an empty string. If setting the clipboard fails, I store the text in the fallback so copy and paste still work inside the program. Tests should pin down that a press after a scripted Shift reports shifted, and that clipboard text round-trips on a headless host.